A fixed-size main window must never end up maximised. Qt's Wayland title bar offers a maximise button even on such windows, and taking that state lets the compositor move the window to the screen's corner. Today the refusal is a one-off override tied to this form. It should live on its own so that any fixed-size window can refuse maximise the same way, while sizeable windows keep maximising normally.

Right now TfmKanavox overrides changeEvent. On a WindowStateChange that carries Qt::WindowMaximized, and only when minimumSize() equals maximumSize(), it queues a call that clears the maximised bit again. The clearing has to be queued because a state set from outside the handler is passed on to the compositor. This works, but the logic is welded into one form through a virtual override, and the fixed-size check is redone on every state change to maximised. I am moving it into a small helper object, TMaximiseRefusal, constructed with the window as its argument. Loaded() creates it only in the branch where m_borderStyle is not bsSizeable, the same branch that already calls setFixedSize and setBaseSize. The helper is probably parented to the window, so it needs no cleanup. This ties the refusal to the border style chosen at load time rather than to a size comparison. The changeEvent override and its declaration go away, and showEvent's base-size fix for xcb stays as it is.

The helper still has to defer the reset the same way, and it has to leave any non-maximised state alone. In the test, refusesMaximise should still show that a fixed window never stays maximised, and a sizeable form should not get the helper at all. Its comment no longer promises to cover the double click on the title bar. I also want it to point to a Wayland-side script for the real compositor behaviour.